In the test where another user's shared-memory object is adopted or replaced, the helper child quits at once if it cannot switch to the other user. It should instead keep to the same lifetime as on success. The wait for the object should also be simpler.

Today the helper child started by startChild drops groups and switches to kGroup and kMember. If any of those calls fails, it returns 90 at once and never waits on the leave gate. On success it creates and sizes the object, waits for the parent to open the gate, then returns the ftruncate result. That gives the child two lifetimes. On the failing path it is already gone while the parent still polls for the path for up to 500 tries, calls create(0) and opens leave. The test then runs a different sequence from the one it means to check. I want the child to always wait on the gate and report 90 only through its exit status, so the parent's steps line up the same way every time.

The poll keeps a struct stat around only to call lstat, and nothing ever reads it. Asking access with F_OK says the same thing, whether the path exists, without the unused variable. The loop bound and the 10 ms sleep stay as they are. A failed privilege drop should still show up as exit code 90 after leave opens. The successful path should still give ftruncate's result.